The simulated spidev transport refuses any transfer whose clock is above the controller's maximum speed, returning EINVAL. Real Linux spidev never refuses such a transfer; it runs it at the controller's limit. With spidev.speed_hz set higher than the controller allows, register reads should succeed quietly, as they do on hardware.

Today SimSpidev::message checks each segment's bits per word, length and buffers, and also returns EINVAL when s.speedHz exceeds maxSpeedHz. The kernel's SPI core does not act this way. It lowers an over-limit speed to the controller's limit, both when the node's speed is set and for each transfer. The simulation is therefore stricter than hardware, and an adapter configured above the limit fails in tests even though it would work on a real board. The right fix is to drop the speed rejection in the simulator and leave a comment explaining the lowering. I should not add a clamp or an error path to the adapter itself, because that would only mimic behaviour the kernel already provides. The other EINVAL checks stay as they are.

The test sets maxSpeedHz to 10 MHz and spidev.speed_hz to 20 MHz, then opens the spidev interface and reads XGYRO_OUT. It should confirm three things: the open succeeds, no message text is emitted, and LastRaw equals the slave's word at 0x04 masked to 14 bits. The node-level speed setting probably goes through a separate simulator path, and I still need to check that it also lowers the speed rather than refusing it.